A WINMAIN program that stays running after its entry returns leaks memory. Each statement and each event it handles allocates a stack cell that is never reused, so memory grows until the program ends. The stack should reuse the same cells from one event to the next.

When the driver starts the main entry, vm_call_procedure takes WINMAIN's parameters from the program's stack. With nothing pushed beforehand, those parameters probably consume the stack's base cell and leave the stack empty. Later, each push onto the empty stack makes a fresh cell, and the pop beneath it loses track of that cell. Events push and then restore stack_top, so every event costs a cell. The fix belongs in drive rather than in the push and pop code. For each parameter the entry declares, which entry->operand gives as a count, I push a 0 with stack_push_number. WINMAIN then gets its own zeroed cells and the base cell stays in place. A count of zero or below pushes nothing.

The test runs a winmain that takes one parameter, uses it, and returns 1, so the program stays. It records stack_top as the base and asserts that it is non-null. It pushes a cell, resets stack_top to the base, and pushes again. The second push must return the same cell as the first. The test then restores the base.